The accuracy test computes a gaze estimate in screen pixels every frame, but it only draws it on the panel and then loses it. Anything reading the frame's results, such as the replay's CSV or a gaze stream, can't get the gaze point. I want each frame's gaze estimate kept in the frame results, with a clear sign of whether it is valid for that frame.

Today FrameResults holds the face and pupil found-flags plus panel rects and text. The pipeline clears only those found-flags at the top of ProcessFrame. AccuracyTestStep returns void, so the GazeEstimate it builds inside its switch over GazeKind is discarded once the marker is drawn. I'll have AccuracyTestStep return the estimate. The shared wrapper then writes it into SharedFrameResults. The step stays testable with injected picker, smoother and accumulator, and doesn't have to reach for the singleton itself. The flag is true only for GazeKind::Point, so NoEstimate and any other kinds leave it false. The x and y values are copied either way, and readers must test the flag first, like the other found-flags.

Because stale values would otherwise survive frames where the accuracy step doesn't run, ProcessFrame has to clear the new flag alongside the pupil flags, and the header comment should stop saying "three". A test should check three things: the returned estimate matches the drawn one, the flag is false on NoEstimate, and a fresh frame resets the flag.